Reading a text-format network file never checks how large the read is growing in total. A file can declare huge numbers of nodes, arcs or table cells that each pass their own checks but together run memory out, and the read keeps going until allocation fails. The read should stop with one clear out-of-memory refusal that names the node, as the XML and Ergo readers now do. Two messages also need fixing. A number too large for a double should name the node whose table it sits in. And a file that ends in the middle of a list should say "Unexpected End of File", not the generic "no more tokens" text.

Today the text reader builds each node through AddFileNode and each parent set through AddParentArcs, and nothing adds up what the read has built so far. The only whole-read guard I can see is network->readTablesRefused, which the network sets when its own tables pass their limit. Nodes and arcs have no running total, so a big file is refused only by a bad_alloc somewhere, or not at all. The XML loader and the Ergo speaker are getting a shared check, vovido::ReadSizeRefusal from base/read_size.h. It takes the node id and the running totals of nodes, node bytes, arcs and table cells, and returns a refusal text or an empty string. The text format should use the same rule.

I'll add CheckReadSize(nodeId, nodes, type, arcs, cells) to the base format class so that every text dialect shares it. The Ergo speaker already calls it in MakeNodes, before any node is made. It projects the totals from network->GetNumberOfNodes() plus the new nodes, readNodeBytes_ plus the nodes times ReadNodeBytes(type), readArcs_ plus the new arcs, and network->readTableCells plus the new cells. When a refusal comes back, it logs the text through ReportMessage with kOutOfMemory. It then sets readTablesRefused and readRefusalEntry the same way the network does for its own table refusal, and sets stopped_, so the refusal stands as the read's single cause and nothing after it is read. If network is null there is nothing to count, so the check passes. Both counters have to be cleared in ResetReadState_ so that a second read starts from zero.

I count node bytes only after AddNode succeeds, through CountReadNode, because the check runs before the build. A node that is later deleted still counts, since it was built. Arcs are charged before AddArcs with found.size(). For cells, I take the difference between TableCellsWithParents with and without the new parents. I do that only when the child's definition is a ParentTableDefinition, because other kinds build no parent-indexed table. The difference is clamped at zero. There is one ordering subtlety. If readTableCells plus cells would already pass kMaxFileTableCells, I skip my check and let AddArcs refuse through the network's own table limit, so the message stays the specific one the XML loader also keeps. A general size refusal should not hide the table-limit refusal.

Some message fixes ride along. ReadNumber's out-of-range error should name the table's node. A tableOwner_ field, set by a scoped TableNumbersOf guard declared in the header, lets the error read "Node [id] : 'token' : Number out of range" while a table is being read, and the old text otherwise. In ReadDelimitedList_, an item that returns kNoMoreTokens without logging anything should go through ReportUnexpectedEnd, not a bare ReportError. As a backstop, ReportError with a null text and either kUnexpectedEndOfFile or kNoMoreTokens should write "ERROR: Unexpected End of File", because the code table's wording does not say the file ended early.

Other work follows from this. The dialect readers that fill tables need to open TableNumbersOf around their number loops. Also, any path that makes nodes without AddFileNode should call CheckReadSize and CountReadNode, as the Ergo speaker does. That still needs a look across the other speakers.

Tests should pin down four things. A file whose node count or arc count passes kMaxReadBytes in total should give exactly one kOutOfMemory entry naming the node, with readRefusalEntry pointing at it and no entries after it. A parent set whose table passes kMaxFileTableCells should still get the network's table refusal, not the general size refusal. An out-of-range number inside a table should name its node, while one outside a table should not. And a file cut off inside a delimited list should report "Unexpected End of File".